The boss path tables for scene 5, kScene5BossApproach and kScene5BossLoop, are written one leg per line. That layout probably does not match what the project's formatter produces, so any run of the formatter over this file rewrites them and leaves unrelated noise in later edits. I want these tables in the formatter's own layout, so that formatting the file leaves it untouched. Every leg's bounds, action and values must stay exactly as they are, in the same order, and boss movement must not change at all.

Today both scene 5 tables list each BossLeg on its own line. The approach table holds six legs and the loop table holds nine, ending with the From(331) SetClock leg. The layout is the only issue. I expect the project's formatter packs brace-initialised structs two per line and pads them into aligned columns, so hand-wrapped tables like these drift from its output. I will run the formatter over the file rather than rearranging entries by hand, which leaves the approach table as three rows of two and the loop table as four rows of two plus the SetClock leg on its own line.

I could instead wrap the tables in formatter-off markers to keep one leg per line, which reads a little more like a timeline. I am not doing that. Exceptions like that pile up, and the comment above the tables already explains how the legs are meant to be read. It also matters that no entry is reordered while reflowing. The comment says that legs sharing a bound both run and the later one places last. Within(31, 75) and Within(75, 90) share frame 75, and Within(240, 250) and Within(250, 260) share frame 250, so swapping either pair would change where the boss ends up on those frames.

Nothing changes at runtime, so no behaviour needs a new test. What I will check is that every leg keeps the same bounds, action and three values in the same sequence, and that existing tests or playback checks for scene 5 boss movement, if there are any, still pass. Other files may pick up the same formatting pass, and I will look at those separately.